Listing or restoring from the off-site restic copy fails when the repository sits on read-only media, because every read takes a repository lock. The listing also misses snapshots that lack a tag for the database but do hold its backup files. Reading the off-site copy should work without write access, and it should find every snapshot that actually holds the requested database.

Today OffsiteListing::run hands its arguments straight to m_restic.run, so restic takes a lock even for snapshots and ls. On a repository mounted read-only, restic probably cannot create that lock, and the run fails with "Cópia externa ilegível". Every call here only reads, so I prefix --no-lock to all of them in run itself rather than at each call site. OffsiteRestore::run gets the same prefix. Beyond that, list filters snapshots only by their tags array. A snapshot whose tags do not name the database is skipped even when its paths hold that database's backup file.

OffsiteRestore::newestSnapshot faces the same question, so I put the test in one place, OffsiteRestore::holds, and call it from the listing. Otherwise the two rules could drift apart. That function first parses each path's file name with BackupFileName, compares the database part or the full name, and falls back to the tag. An empty databases list still means no filtering. Tests should check that the restic arguments start with --no-lock, and that a snapshot without the matching tag but with a matching path is listed. A snapshot matching neither its paths nor its tags should still be skipped.